When a large document closes, the page asks the web process to free memory, and the web-process extension always runs the engine's memory-pressure release in its critical form. That also drops compiled script code, decoded resources and style caches, which documents still open then have to rebuild. The release should be critical only when no document is left open, for example after the last tab closes, and lighter otherwise. The page also gets no answer today. It should learn when the release is finished and whether the engine's own release ran or only a collection happened.

Today the extension's user-message handler matches on the collect-garbage message name. It then calls release_as_under_pressure(), which looks up WTF::MemoryPressureHandler::singleton and releaseMemory through exported symbols and calls the release with critical and synchronous both true. If either symbol is missing, it falls back to collect() on the main frame's global context. It returns TRUE without replying, so the sender never learns when the work finished or which path ran.

The trouble is the fixed critical flag. A synchronous release already empties the font, glyph, selector and line-layout caches, collects the script heap and returns freed memory from both allocators. The critical form also throws away compiled code, decoded resources and style caches. When other documents are still open, that cost comes back as rebuild work. The critical form is only worth it when nothing remains open. So the flag should come from the caller: the page knows whether the last tab has closed, and the shell can pass that on.

I'll rename the message to kReleaseMemoryMessage, since it now means more than a collection. The boolean "none open" goes in its parameters. release_as_under_pressure takes the critical flag. I'll pull the release-or-collect logic into a small release() helper that returns true only when the engine's own release ran. That lets the handler reply with a boolean. I'll keep the synchronous argument at true, so the reply really means "done". I considered always sending a non-critical release and letting a second message escalate it. That adds round trips for no gain, because the page already knows the state when it posts.

On edge cases, parameters may be null or of another type if an older page or shell sends the message. In that case I treat none_open as false, the cheaper non-critical release, rather than assume nothing is open. The fallback collection ignores the flag and replies false. The reply must be sent on every path once the name matches, or the shell would probably wait forever. The header comment for connect_memory_release needs updating to describe the boolean, the reply, and the false answer when the extension is absent. The shell side probably needs to forward the page's boolean and relay the reply, which I still need to check.

A test should pin down three things. A true parameter calls releaseMemory with critical true, and a false, missing or non-boolean parameter calls it with critical false. The reply carries true when the symbols resolved and false on the fallback collection. A message with a different name is left unhandled (FALSE) and gets no reply.